Three things on the home screen go wrong today. A private mode made in the soak-and-stew editor, steeped at 80 °C with no keep-warm, is not labelled with its 80 °C when it runs. If the shown kettle changes while a boil or stop question is open, the answer should still reach the kettle the user was asked about. And when removing a common mode from the grid is refused by the service, or the request fails, the mode should stay and the user should be told why. Wrong labels, commands sent to the wrong kettle and silent failures all mislead users.

The work panel builds its mode label from the running mode's name and a temperature. For a custom soaking mode the keep-warm target is 0 and the real working temperature is the soak temperature. The label probably reads only the target temperature, so this mode gets 0 °C or no temperature at all. The right value for a soak-type mode with no keep-warm is the soak temperature. The label should fall back to it when the target is 0, or choose it by the mode's kind. I'll check how the label code tells soak modes apart, then make "八十度茶 80°C" come out. That is the mode's name, a space, then the soak temperature followed by "°C". A test should add the private mode for the 3433H type through rac_addPrivateMode, start a partialCopy of the listed mode on the health kettle, wait for the label to move off "工作模式", and check the exact text.

The boil and stop questions are alerts answered some time later. The handlers probably look up the current kettle when the answer comes in, not when the question was asked. If the kettle list is read again, or another screen calls setCurrentKettle in the meantime, the command goes to whichever kettle is now shown. The fix is to keep the kettle in the answer callback at the moment the question goes up, and to send to that kettle alone. Rereading the current kettle and comparing it against a remembered guid would also work, but the user agreed to act on a particular kettle, so acting on it is simpler and harder to get wrong. The kettle should be held strongly, as a KettlePtr, so it lives until the answer comes, rather than kept as a raw pointer.

For the test I'll use simulated kettles and count requests by command code. A boil on the classic kettle, answered after switching to the health kettle, must bring exactly one request 55 on the classic simulator and none on the health one. Afterwards the classic kettle must report as working. Then I switch back and press stop. The question must read "确定停止烧水?". After switching away again and answering, one request 56 must go to the classic kettle and none to the other. The edge case is that the asked kettle's panel may be gone by the time the answer arrives. The answer must not depend on that panel still being there.

Removing a common mode from the grid sends api/mode/common-use/delete. Right now a refusal or a transport failure probably just leaves things as they are with no word to the user. That may be what the kettle-delete and mode-mark flows did before too. Those flows are getting the same handling: a failure alert for rc refusals, and "服务暂时不可用，请稍后再试" for failed requests. I'll follow them. An rc other than 0 shows "删除常用模式失败". A 500 with an empty plain-text body shows the shared service-unavailable text. In both cases the mode must stay in commonModes, which means the local list must not be updated before the reply comes back.

The test loops over both replies with cloud().replyWith. Each time it clicks the second grid item, takes the alert, checks the text, and checks the mode is still listed. Then it clears the requests and goes on to the success path that already exists. That path must still take the mode out and clear isCommon.

I'll also check that the shared failure text comes from one place, so the kettle list, the mode info screen and the home grid all say the same thing. None of them should show an alert when the request succeeds, because the later noAlert checks depend on that.